Horizontal box blurring of single-channel images, such as grayscale pictures or alpha masks, is much slower than it should be. On SSE2 builds, multi-byte pixel rows already go through a vectorized path, but one-byte-per-pixel rows always fall back to the generic scalar per-row routine. Blurs on masks are common and often use several passes, so this path matters. The wanted outcome is that single-channel horizontal passes at ordinary radii run comparably fast on SSE2, while the output stays what callers get today, edges included.

In boxBlur, the horizontal pass walks the rows. Under SSE2, some layouts handle two rows at a time with boxRowPair. Every remaining row, and every row whose layout is not covered, goes through boxRow with channels and rx. For channels == 1 nothing vectorized applies, so each grayscale row is done one pixel at a time. The vertical pass, boxColumns, already accumulates 16-bit sums eight at a time for up to 257 rows, and I want the same idea horizontally.

For a single byte row I can build a prefix-sum array of uint16_t with r+1 leading zeros and a tail filled with the final total. The window of x is then sums[x+n] - sums[x]. The running sum wraps in 16 bits, but a window of n <= 257 bytes sums to at most 65535, so the modular difference is exact. That limit gives the condition rx <= 128. Eight windows then become one unsigned subtraction from two unaligned loads. For the divide by n, I add n/2 with saturation and take the high half of a multiply by ceil(65536/n), then pack to bytes. The scalar tail for widths that are not a multiple of eight uses the same formula, so every pixel in a row is computed the same way. The sums buffer is sized width + 2r+1+8 and kept across rows and passes, like tmp and acc, so it is not reallocated per row. The prefix array is complete before any byte is written, so working in place is fine.

The edges need care. Treating positions outside the row as zero while still dividing by n is what this prefix layout implies. I still need to check that boxRow handles edges the same way and rounds to the same value, because swapping paths must not change pixels. The reciprocal trick might also be off by one from an exact rounded division for some sums. If boxRow divides exactly, I either accept that difference or change the approach. The saturation matters at n = 257 with an all-255 window, where sum + 128 would overflow 16 bits. Rows with width < 8 go entirely through the scalar tail. Rows with rx > 128, and all non-SSE2 builds, keep using boxRow.

A test should compare this path against boxRow on random single-channel rows. It should cover widths below, at, and just over multiples of eight. It should cover radii 1, small, 127 and 128, and rows of all 255 for the saturation and wrap cases. It should also include a non-trivial stride and several passes, and check that pixels near both row ends match.